The quotes year chooser lays out its card with nested box layouts, stretches and margins. So where each control ends up is a side effect of spacing arithmetic rather than a stated position. The numbering and extra-data dialogs have the same problem. This makes the windows hard to match against the reference geometry, and fonts and colours are set piecemeal in code. I want the chooser to place its centred 640×420 card and every control in it at explicit coordinates and sizes, with fonts and colours declared alongside. It should behave exactly as before: tab order, Enter moving to "Apri", and the link's press colour.

Right now the constructor gets its panel from WindowKit::menuPanel, sized 640 by 420. It then builds a QVBoxLayout with 26/22/26/20 margins. Inside that sit a top row (picture, spacing, title, help icon), the instruction label, stretches, and a framed shpAnno card with its own QHBoxLayout holding "Anno:", the year edit and the Apri button. A bottom row holds the email icon, the logo link and the exit icon. Fonts and colours are set one control at a time through Style::shellFont, Style::verdana and inline style sheets. The actual pixel positions are never written down anywhere. They fall out of margins, spacing and stretch factors, which is why the result drifts from the geometry we want.

The other dialogs in this area are moving to a declarative Layout::Table applied by Layout::apply. The numbering and extra-data dialogs now list named items with x, y, w and h, optional font and alignment, and a tab order. I'll do the same here. The chooser's table gets a null client size because the window is maximised. The panel itself is centred with Layout::Centre at 640×420, and every other item names kPanel as its container. Fonts, the title's BrandBlue, the instruction grey and txtAnnoPreventivi's centre alignment move into the table. The year card becomes a Kind::Shape item with SectionFill, SectionEdge and a radius of 12, instead of a styled QFrame. "Anno:" becomes a Kind::Text item. I could have kept menuPanel and placed only the inner controls by table, but then the panel's size and centring would live in two places. So the constructor makes the QFrame itself, sets its white, bordered, rounded sheet, sets Qt::WindowMaximized, and applies the window background sheet directly.

A consequence is that the year edit and Apri button become children of panContainer rather than of the card. Since the card is now a drawn shape rather than a widget, the edit and button can't be parented to it. EditKit::makeEdit keeps its maxLength of 4, its btnApriPreventivi successor and its numeric filter. The imgPreventivi picture no longer needs a local variable, because the table finds it by object name. Every control the table names must therefore carry a matching objectName. That is already true for imgPreventivi, imgGuida, imgEmail and imgEsci through the Art helpers, and I set it explicitly for lblTitolo, lblIstruzioni, lnkWeb and the button.

Ordering matters for the link. WindowKit::linkPressColour presumably derives its pressed look from the label's current font. If it runs before the table sets lnkWeb to Tahoma 12, it would capture the wrong font. So I call it after Layout::apply. lblMemory and everything after it stay as they are. The hidden label is created after apply, is not in the table, and keeps its "avvio" text.

The tab order is now declared as the year edit then Apri. I need to check that Layout::apply actually enforces it and that apply doesn't touch unnamed children such as lblMemory. It's also worth a look whether anything else still calls WindowKit::menuPanel, or whether it can be retired later. The QGridLayout, QHBoxLayout and QVBoxLayout includes go away, and common/ui/Layout.h comes in.

A test should pin down several things. After construction with the window maximised at a known size, panContainer is 640×420 and centred. Each named control's geometry within it matches the table. txtAnnoPreventivi is centre-aligned, keeps its four-digit numeric limit, and Enter moves focus to btnApriPreventivi. Tab goes from the edit to the button. lblTitolo uses the 22-point bold Tahoma font in BrandBlue. Pressing lnkWeb still recolours it and imgEmail.